A function handed to one of the engine's cycle natives, such as a solver, can start that same native again from inside itself, and never stop. Today this nesting goes unchecked and can fill memory before any stack limit is reached. That recursion should instead fail cleanly with a stack-overflow error once it passes a fixed depth.

Right now EnterCycle picks the start or resume entry depending on nargin and then passes the result through KeepArgumentsOnFailure. It keeps no count of how many times the same native is already running in the frames below. Each nested start probably allocates its working state on the heap and not on a bounded stack, so a user function that calls the solver again without end uses up memory and never hits a stack overflow. I'll add a depth check that runs only on a first entry (nargin >= 0). Resumes are the same activation, so counting them would be wrong. It returns kErrStackOverflow once the native already runs kMaxCycleNesting (40) times below.

Counting frames whose continuation will call this native back seems the right measure. It needs the native's own function pointer, so EnterCycle takes a `self` parameter and every caller has to pass it. Natives that don't go through EnterCycle, like IntegrateOde, have to call the check themselves. A test should show that 41 nested runs fail and a shallower nesting still works.